A process that only wants to inspect the trace shared memory has no way to map it read-only today. Every mapping is read-write, so the file has to be opened for writing. An observer should be able to attach with read access alone and be unable to alter the shared state by accident.

Right now MemoryMapping::map always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. Both constructors go through it, including the one that takes an already-open descriptor. If a caller opens the file with O_RDONLY and hands over that descriptor, the shared writable mapping fails with EACCES. So a reader cannot use the descriptor constructor at all. I want the protection to be chosen per mapping. map will take a protection argument. The path-opening constructor opens with O_RDWR, so it keeps passing read-write. The descriptor constructor gets a readOnly flag that defaults to false. Existing callers then keep read-write behaviour unchanged, and the read-only trace attach can pass true.

I considered adding a separate read-only class, but it would duplicate the ownership and unmap logic, and a flag avoids that. The error path stays the same: a failing mmap still throws the open error and leaves the descriptor to the caller. The header comment needs updating too. A test should open a file O_RDONLY, map it with readOnly true, and check that reads see the file's contents. It should also confirm that the default still yields a writable shared mapping.